The range check in TFloatEdit::TestMinMax and the integer range check build a BereichsFeld by copying the same setup for test, limits, texts, focus return and message-box window. Each control's range check should get this shared setup from one place, so the controls cannot drift apart.

Today TFloatEdit::TestMinMax fills a BereichsFeld field by field. It sets the test mode, min and max, and both warning texts, then a fokusZurueck lambda that calls setFocus(Qt::OtherFocusReason) on the control, and fenster = window(). GanzzahlBereichTesten does the same thing for a QWidget it is given. Only wertLesen, wertSetzen and grenzText differ between the two, because they read and write the value and format the limit. The control-bound part is identical, so any fix to focus handling or to the box's parent would have to be made twice.

I'll add a factory next to BereichTesten that takes the control, the test, the limits and the two texts, and returns a BereichsFeld with focus and window already set. Both callers then add only their own three lambdas. The limits are long double, so int limits in the integer path widen implicitly as they did before. The behaviour should stay the same, and the existing range tests in the float and int edit tests should still pass: focus goes back to the edit and the boxes are parented to its window. Probably other controls with range checks could use the same factory; they still need a look.